The "macheps" setting takes any positive, finite number. A mistyped value such as 1e6 instead of 1e-6 therefore becomes the comparison tolerance. With a tolerance that large, almost every membership compares equal and rules stop firing as intended. Implausibly large tolerances should be rejected and replaced by the default.

Right now applyLibrarySettings parses "macheps" with ov::Operation::toScalar, falling back to 1e-6. It keeps the value if it is greater than zero and std::isfinite. So a huge but finite value, like 1e300 or INT_MAX, goes straight into ov::setMacheps. Memberships lie roughly between 0 and 1, so a tolerance beyond 0.1 already makes nearly all of them equal. Any such value is almost certainly a typo. I'll cap the accepted range at 0.1 and fall back to 1e-6 above it. The upper bound also rejects infinity, and NaN fails the greater-than-zero check, so the isfinite call and the cmath include can go. I considered Settings().boundedReal, but that would clamp a typo to the bound, not reset it to the default.

The settings test that stores extreme values needs updating. Its expected macheps for INT_MAX and 1e300 becomes 1e-6, and every extreme should now yield 1e-6. That test also rewrote the engine's "default: nan" to 0.500 only because huge tolerances fired no rule. It can probably use the plain fixture now. The test should pin down that out-of-range values fall back to the default.